The 30 rule settings exchanged between host and client are listed separately in several places: the text the host sends, the reader on the client with its value bounds, the step that puts rules into force, and the settings file keys. Adding or reordering a rule means editing each list in step, and any mismatch quietly corrupts the rules message. These should come from one shared description. Separately, when a client joins, its seat shows an empty name until the client answers. The seat should keep showing its previous name until then.

Right now `EinstellungenText` builds its own `std::array<int, 30>` of members in wire order and writes each value with `Feld` into a 96-character string at `3 * k + 1`. On the receiving side, `RegelnUebernehmen` has a separate `Regelfelder()` array with the same members in the same order, plus a min and max for each. The two orderings are kept in agreement only by hand. `SpielregelnFestlegen` repeats most of the members a third time, and the settings file key list names them again. I want one table that each of these walks, with a wire position per entry. Every entry then says once where it sits on the wire, what bounds it has, and how it passes into the rules in force.

Entries that never travel, such as the display options from the settings file, carry a negative position, and the sender skips them. I key the sender on each entry's own position rather than on its index in the table. That way the table can keep whatever order suits the file keys, and the wire layout still stays fixed. Slots that no entry fills stay blank, which matters because the reader insists that positions 90 to 95 are spaces. The edge cases are duplicate positions and positions at or beyond the wire count. Either would overwrite a field or run past the string. The receiver's `werte` array now depends on the count of wire fields, so that count must be one more than the highest position. The `+ 1` offset on the sender against `3 * k` on the reader suggests `Feld` takes a 1-based column, and I keep that as it is.

For the name, `BegruessungSenden` clears `Spielername[sitz]`, so labels, boxes and the status line show nothing until "Name?" is answered. I'll stop clearing it and leave the computer's name in place. I still need to check that the answer handler always overwrites the name, and that no code treats an empty name as "not yet answered". Tests should check that a round trip through `EinstellungenText` and `RegelnUebernehmen` reproduces all 30 values, that the text's layout is unchanged, and that a seat's name is not empty right after the greeting.